The checks that link and link_meta make before writing anything (a valid edge type name and, for a directory database, metadata that fits in a record) are written inline in each method. Callers that need to validate a link ahead of time, such as multi-row statements that should check every row before the first write, cannot run the same checks without copying them. These checks should be reachable in one place.

Today link runs check_dictionary_name on the edge type and then writes the WAL entry. link_meta parses the JSON, makes the same name check and, when dir is set, refuses metadata that edge_meta_acceptable rejects after stored_edge_meta. Directory records hold at most 65535 bytes, so metadata that would not fit is refused up front and not cut short later. Only after those checks does either method log and apply. The other work going on (a batch rewrite path that checks every row before touching the log, an UPDATE slow path that stages rows, vector checks done before the first write) points toward validating many operations first and writing afterwards. Link checks are stuck inside the mutating methods, so such code cannot run them.

I'll pull both checks into a const member, check_link(edge_type, const Json* meta). A null meta means a plain link and skips the size check, so link passes nullptr and link_meta passes the parsed value. The condition becomes meta && dir, which keeps the current behaviour of each caller. The check stays non-mutating and returns a Status, which makes it usable in a checks-only phase. A declaration has to be added to the CoreDB header. Tests should pin down that a bad edge type name is refused by both link and link_meta with nothing logged, that oversized metadata is refused only in a directory database, and that plain link never looks at metadata.